The fixed-function program key splits programs on NORMALIZENORMALS in two cases where the generated shader never reads the vertex normal. The first is unlit drawing with camera-space-position texture-coordinate generation. The second is pretransformed (XYZRHW) vertices whose stages request camera-space-normal generation, which is discarded for such vertices. In both cases, toggling NORMALIZENORMALS yields a different key and compiles a duplicate program. NORMALIZENORMALS should affect the key only when something in the program actually reads the normal. Tests should show that the irrelevant cases no longer split and that camera-space-normal generation still does.

In `canonicalise`, each stage's loop sets `normals` whenever the stage's `texGen` is anything other than `TexGenNone`, and `reflects` when it is `TexGenReflection`. The `normals` flag probably decides whether `normalizeNormals` survives in an unlit key. Camera-space position generation never touches the normal, yet it keeps the flag alive. The block that drops all texture generation resets `texGen` to `TexGenNone` on every stage, and the test's case suggests this is the pretransformed path. That block clears `reflects` and `normals` only when `reflects` was set. So a camera-normal stage on pretransformed vertices leaves `normals` true even though no generation remains.

The fix follows from what each mode reads. Only `TexGenCameraNormal` and `TexGenReflection` need the normal, so I set `normals` only for those two. I could instead subtract `TexGenCameraPosition` from the existing inequality, but listing the two modes that need the normal reads more clearly. It also stays correct if another position-only mode is added later. In the drop block, once every stage's generation is gone, nothing from texture generation reads the normal. So I clear both `reflects` and `normals` unconditionally rather than only inside the `reflects` case. Lighting's own use of the normal is separate, so lit programs should be unaffected. I still need to check that `normalizeNormals` is cleared only from `normals` when lighting is off.

The edge cases are mixed stages, which still work because the per-stage checks are OR-ed together. A reflection stage on pretransformed vertices already cleared both flags, and it continues to.

The key test table gains two unlit cases, each with lighting off and stage 0 set to generate coordinates. Under camera-space position, setting NORMALIZENORMALS must not change the key. Under camera-space normal, it must change the key, so the narrowing does not overshoot. A separate test builds a key for an `XYZRHW | NORMAL | TEX1` format with lighting off and camera-normal generation. It checks that the keys before and after enabling NORMALIZENORMALS compare equal, and that `fields().normalizeNormals` ends up false.